The "Items effecting …" contributor report works out its own total for a stat, and that total often disagrees with the stat panel. A Slash Skill report comes out one higher than the engine's total. An Armsman's Piety report adds acuity that the Armsman never gets. The Charisma Cap report adds the acuity cap to its own total. Bonuses the engine does fold in, such as physical damage reduction or the mythical "(Stat+Cap)" bonuses, never appear at all. The report should show, for the selected class and realm, the bonuses the engine really adds to the stat, so that its total matches what the engine computes.

Right now the rules for which bonus totals feed into which stat live only inside the engine's run sequence, mostly as bare numbers. The loop from 218 to 244 in steps of 2 adds each "(Stat+Cap)" mythical to the next, odd-numbered stat. Physical damage reduction, stat 215, goes into resists 11, 12 and 13. Acuity (142) and mythical acuity (226) go into attribute 4 + AcuityStat, but only when the class has an acuity stat. A local table maps mythical bonuses to their stats. Realm rank and the four all-skill bonuses go only to stats that `IsCharacterSkill` accepts, and that check is a member function reading `applied_.Realm`. The report code has no way to ask any of this, so it keeps its own guesses, and those guesses have drifted.

I want a single free function, declared in the header, that returns the bonuses the engine adds to a given stat's total, in the order the engine adds them. To build it I'll pull the numbers and tables out to namespace scope as named constants, so the engine's run and the new function read the same data. One option is to copy the tables into the report, but that only recreates the drift I'm fixing. Another is to have the engine return a per-stat breakdown, but that is heavier and changes `StatResult` for every caller. A list of bonus ids is enough, because the report can read each bonus's total from the result it already holds.

`IsCharacterSkill` becomes a free function taking the realm explicitly, because both the engine and the new function need it. I'll declare it in the header with the ranges written out, since the report probably wants it too. The acuity attribute calculation moves into a small helper that returns 0 for `acuity::None`, and `AddAcuityToClassAttribute` uses that 0 as its early exit. The "(Cap Only)" twin test has to match the fold loop exactly: an odd stat greater than 218 and no higher than 245.

Some things are deliberately left out. Race resists and realm rank are not bonuses, so they are not listed. The acuity cap raises the Charisma cap through `cap()`, never through a total, so Charisma Cap gets nothing from acuity. The Armsman test is the reason the class matters: with no acuity stat, Piety lists neither 142 nor 226. Skill bonuses are listed only when the stat is a skill of the character's realm and falls in that bonus's group.

Other code has to change with this. The header needs `<vector>` and the two declarations. `BuildContributorReport` needs the `AppliedClass` so it can pass it through. The report then keeps its always-shown all-skill and acuity blocks and appends a block for every further listed bonus whose total is nonzero. It should total from what the engine counts rather than from summing every item line. I still need to check that nothing else calls the old member `IsCharacterSkill`.

The tests should tie each report total to `Run().Totals` for the same stat and class. Slash Skill should come to 12, which matches `Totals[28]`, and 21 with the two-hander equipped. Piety should be 7 for a Cleric and 4 for an Armsman, even though the acuity block still shows. Charisma Cap should be 0. It would also be worth checking that a resist lists 215 and that a mythical stat lists its "(Stat+Cap)" bonus.